The Theora test helpers can only make movies whose picture fills the coded frame from the top-left corner. They never produce a picture offset inside the frame, and they never produce a picture smaller than the frame except by rounding up to 16. Because of this, the graph and surface tests cannot check that the player honours the header's picture region: that it crops to it, sizes graphs to it, and samples chroma correctly at odd offsets.

The helpers should be able to encode a movie whose picture is placed at a given offset and has any size. The reference decoder should report the header's picture region. The expected colours should be computable for just that region.

Today EncodeMovie sets frame_width and frame_height to width and height rounded up to 16, and it sets pic_width and pic_height to the recipe's size. It leaves pic_x and pic_y at whatever th_info_init gives. The luma pattern is computed inline inside the frame loop. DecodeReference returns every decoded frame as the whole coded plane and gives no sign of where the picture lies. ExpectedBgra always converts the whole plane.

So a test that wants to check cropping has nothing to compare against. Tests for a non-zero picture offset, or for an odd size like 321 by 241, need three things from the helpers. They need a recipe with an offset, the region the decoder actually reads from the header, and expected pixels for that region only.

I will give the recipe fields for the picture offset. The coded frame becomes the picture's right and bottom edges rounded up to 16, so the frame size is computed from pictureX plus width and pictureY plus height, and pic_x and pic_y are set from the recipe. This frame size is used both for the header and for the plane buffers. I compute it once at the top of EncodeMovie, and the later duplicate that rounded only width and height goes away. If the old duplicate stayed, the planes would be too small once the offset is non-zero.

I also move the luma pattern into an exported PatternLuma(column, row, frame). A surface or graph test can then reason about which source pixel lands where, without copying the formula. The pattern itself stays identical.

For the region, I record it in Reference from the decoder's own th_info after each header packet, not from the recipe. The test then checks against what libtheora actually parsed. The assignment runs on each header pass, so the last one wins, and it is set after the third header too.

ExpectedBgra gains an overload that takes a Region and converts only those rows and columns. Each pixel keeps taking the chroma sample at r * uvHeight / yHeight and c * uvWidth / yWidth of the full plane. Odd offsets therefore pick the chroma that covers them, rather than the chroma that lines up with the region's corner. The old single-argument form becomes a call with the whole plane, so existing callers are unchanged.

The 4:2:0 check in the overload still uses the full plane sizes, which is right. One edge case is an odd left or top edge, where a pixel pair in the region straddles two chroma samples. The per-pixel mapping handles that. The surface test that compares packed formats is written separately to model how the player pairs pixels.

Callers elsewhere need to change too. The fixture cache key must include the offset, because otherwise two recipes would share one fixture. Fixtures should build their expected frames with the reference region. The graph test should try the default recipe and an odd one, for example 321 by 241 at (7, 5). It should check that the graph's Width and Height equal the picture size, not the coded size, and that frames 0 and 7 match the region's colours. The default recipe, with a zero offset and 64 by 48, should behave as before.